When a band modulates, its envelope followers (the analog drift follower per channel, and the dynamic side chain's input and band followers) run one at a time, and each step waits on the one before it. That makes them slow in the default fast modulation mode. The fast mode should be quicker here while giving exactly the same output as the plain reference, and a test should confirm that the two match to the bit.

Today each follower step depends on that follower's own last value, so the per-sample loops in ApplyAnalogModulation and ApplyDynamicGain are serial, and every step branches between attack and release. Independent followers, such as the two stereo analog followers or a channel's input and band followers, can share the two lanes of a vector and run together in about the time of one. The lane operations must match the scalar ones exactly, so the results are bit-identical. I'll make this a third field in ModulationOptions: on in kFastModulation, off in kPlainModulation. That keeps the plain mode as the one-at-a-time reference. The analog path pairs only when there are exactly two channels and falls back to the scalar loop otherwise.

The existing exactness test constructs its fast band with a two-field ModulationOptions initializer. I need to extend it so the designed-exactly band also has the paired followers turned on. Then the test still compares that band against kPlainModulation and requires a largest difference of exactly 0.0 in every case, and its comment should state that the followers now differ between the two bands.